The project window's alarm list and plot list each keep their own copy of the project's settings: captions, check states, and, for plots, the open window. These copies are synced by hand row by row, with a guard flag so that change signals do not write back while the code is still filling the list. This is fragile. Editing an alarm lets events run while the dialog is open, and if the entry is removed meanwhile, the edit is written to whatever row now sits there. I want both lists to show the project's settings directly, so that each entry always matches its setting and a vanished entry is never written to.

Today both lists are QListWidgets filled from the project's settings. ShowAlarmRows and ShowPlotRows append items from a given row onward. Each item copies the caption and check state, and plot items are TPlotItems that carry the Plot pointer and a WasChecked flag. Changes travel back through itemChanged. OnAlarmItemChange copies the check state into the alarm's Active flag, and OnPlotItemChange handles plot entries. Because programmatic updates fire the same signal, PlotListUpdating has to be raised around them, as OpenPlot does and PlotClosed does with a QScopedValueRollback. So every alarm and every listed plot lives in two places, and a good share of the code exists only to keep those two places from disagreeing.

The sharpest symptom is OnEditAlarm. It reads currentRow(), runs the alarm dialog, and then writes the changed alarm into Project.Settings.Alarms at that same row and refreshes its caption. It never checks whether that row still holds the same entry. The dialog runs events, so anything that removes or shifts entries in the meantime leaves the write landing on the wrong alarm, or past the end of the vector. DeleteSelectedItem has a similar worry. Unchecking the entry can close its window and let events run, so it re-looks up the row afterwards, and it needs a std::function for each list to erase the matching setting.

I could add more guards and re-checks to the widget approach, but that treats the symptom. I would rather make Project.Settings.Alarms and Project.Settings.DataSeries the only store and put a list model over each, shown in a QListView. Check-box toggles then go through the model's setData straight into the setting, so there is no itemChanged echo to suppress and PlotListUpdating can go. The alarm model can own appending and replacing entries, so AddAlarm and OnEditAlarm stop touching the vector and the list separately. The plot model also keeps the open window for each row and reports checks through a callback into a new OnPlotChecked(Row, Checked). For the edit and delete paths, a QPersistentModelIndex taken before the dialog or the uncheck tells me afterwards whether the row still exists, and where it now is.

The knock-on work covers several places. BuildWindow has to create the models before the views, and CheckList has to take a model; its style sheet selectors need to name QListView. The alarm double-click becomes QListView::doubleClicked with the index passed in. OpenPlot appends a plot entry carrying its window when the requester is not the form itself, and it no longer toggles the guard. PlotClosed has to find and clear the entry through the model rather than walking TPlotItems. DeleteSelectedRow can take just the view, because the model knows how to erase its own setting. The public accessors AlarmCount, AlarmItem and PlotItem expose widget items that will no longer exist. I will replace them with a ListedPlot(Row) that answers which window is open for a plot row. Callers, probably tests and the status panel among them, still need a look. The QListWidgetItem and functional includes can then drop from the header.

There are a few edge cases. The alarm can be removed while the edit dialog is open; then the edit must be dropped, not written. A checked entry can be deleted, where unchecking closes the plot, and the close handler runs after the row is erased. A plot window can close on its own, and its row must uncheck without reopening anything. An invalid index from a double-click must be ignored.

Tests should pin down several behaviours. Toggling an alarm's check box flips its Active setting. Editing updates the caption shown. Removing the alarm while its dialog is up leaves the other alarms untouched. Opening a plot from elsewhere adds a checked row whose ListedPlot is that window. Closing that window clears it. Deleting a checked plot row closes its window and removes exactly one setting.